The cut marker is drawn with raw integers for its outline and fill colours. Nobody can tell what colours they are without decoding the packing. The colours should be expressed readably and shared with other drawing code, with no visible change on screen.

Today `CutMarking::drawCutMarker` builds a three-point triangle pointing up from the apex. It sets the pen to `markerOutlineColour` (33023) and the brush to `markerFillColour` (255), two file-local constants in the anonymous namespace. In hex these are 0x0080FF and 0x0000FF. With the low byte as red, which is probably the packing the drawing surface uses, they are orange and pure red. Nothing in the names says that, and other drawing code probably repeats similar literals.

Rather than just renaming the local constants, I want named values such as `colour::orange` and `colour::red` in a shared `surface/colour.h`. Then the marker and any other caller get the same definitions. The two local constants go away, and `markerApexY` stays. The one risk is a mismatched byte order. `colour::orange` must still equal 33023 and `colour::red` 255, or the marker silently changes colour. A small test should pin those two values. The other places that use bare colour integers still need a look.